Several test names claim the code matches "the documented" shape or failures, for example BuiltInTemplates.HaveTheDocumentedShape and RenderTemplate.ReportsTheDocumentedFailures. No document backs those claims. The tests should be renamed to say what they actually check, so a failing test name points to the real behaviour.

In this file, BuiltInTemplates.HaveTheDocumentedShape loops over kTemplates and checks each raw templateText. RenderTemplate.ReportsTheDocumentedFailures runs a table of labelled cases against a RulesetFolder. Both names point to documentation, but the bodies themselves are the spec. From the new name I take it the first test checks each template's markers and providers. The second test checks that each failure case is reported. If a reader goes looking for "the documented" behaviour, they find nothing to compare with. So I rename to HaveTheirMarkersAndProviders and ReportsEachFailure and leave the bodies unchanged.

The same wording turns up in sibling test files. Quote.EscapesLikeAPrintfQuote becomes EscapesControlAndInvalidBytes. RulesetFiles, Subscriptions and Nodes lose "Documented" from their failure-message test names. I rename all of these together so the suite stays consistent. I still need to check whether any filters, CI configs or scripts match these names by string. No behaviour changes, so no new test assertions are needed. The suite should only still build and pass under the new names.